The fuzzing harness's stated contract says only that a refused input keeps nothing and says why. It never requires that intervals which failed to load are reported to the user. We want every reader checked for that too, so silent partial loads are caught as faults.

This is a header for the fuzzing harness. Its opening comment lists the checks every reader must pass. Today it names two: a refused input keeps nothing and says why, and an accepted input saves and reopens with the same logs. Settle starts loading any intervals still pending and runs events until nothing loads or recalculates, aborting after a minute. It answers false when a log could not load all its intervals, and the file then refuses to be saved. Nothing in the stated contract requires the user to have been told about those failed intervals, so a reader could drop data silently and still pass.

I will widen the first check so that intervals that could not load must be told. I will also note on Settle that whatever the load told the user is among the messages, so the check can read it from TakeMessages. The change here is documentation only. The matching code that asserts a message exists whenever Settle returns false probably lives in the implementation file and still needs a look. A test should feed an input whose intervals fail to load and expect a recorded message.